The student-list functions in the model take the whole Session, even though each one needs only a few parts of it. That ties model code to the session layer. It also hides what each function reads or changes, and it forces tests to build a full session to call a single lookup. The functions are read_student_list, the group-list lookups, the lesson-student helpers and the class-schedule student check. Each should take only what it actually uses: the timetable, the settings, the dialogs, the windows, the clock, the clipboard, or the two menu display choices. Behaviour should stay as it is.

Today every student function in this header except student_key and find_student takes a Session&, and LessonStudents keeps a Session& member. Only a forward declaration of Session appears here, so callers see nothing of which parts are actually touched. In the implementation, the helpers reach into session.dialogs, session.clock and session.clipboard. The header says read_student_list unloads the students dialog, so it probably also needs the windows. The entity-list parsers are being moved off Session the same way, to Timetable, Settings and UserDialogs, so this header should follow that shape.

I list each dependency explicitly. read_student_list gets a mutable Timetable (it sets student_count), const Settings for the list file, plus UserDialogs, UserWindows, a const Clock and the Clipboard. The clock and clipboard are for the duplicate-key report, which puts a dated line on the clipboard and in the log. The lookups, get_class_group_students, is_student_in_lesson_groups and get_lesson_students, only read the timetable and may report "Fel i grupplista för …", so they take a const Timetable& and UserDialogs&. LessonStudents holds those two references and keeps its per-class cache array unchanged. has_class_students_in_lesson used to read two menu states from the session. I pass them in as bools, added_students_shown and group_lists_shown, instead of handing it Settings or the window. That keeps menu state out of the model and makes the function easy to test. I could have bundled the pieces into a smaller context struct, but that would just be a second Session. Plain parameters match the entity-list parsers.

The forward declarations have to change from Session to Clipboard, Clock, Settings, UserDialogs, UserWindows and Timetable. The implementation file includes settings, timetable, services, user_dialogs and user_windows instead of the session header. Private helpers such as show_format_error, show_read_failure and report_duplicate_key narrow the same way. Every caller needs a look, in particular the collision check that builds LessonStudents and the class-schedule code that passes the two menu flags.

Tests should keep pinning down the existing behaviour through the new signatures. That covers the read failures with student_count reset to 0, the duplicate-key log and clipboard text, the group-list slot lookups including the no-students case, and the malformed group-list message. get_lesson_students should still return added students first, then group lists. has_class_students_in_lesson should honour each flag independently.